Opening a file with the desktop's own program currently works in two unrelated ways. Exported workbooks and mail attachments each keep their own replaceable opener, and tests must swap each one out with scoped overrides. As a result, every place that opens files needs its own test seam, and tests that forget the override could launch real programs. Opening a file the program wrote or keeps should go through the same presentation layer as messages and dialogs. Tests should then see every opened address in one place, in order, without installing anything per feature.

Today the finance export code has a static `workbookOpener()` function object. When it is set, `openWorkbook` calls it; otherwise it calls `QDesktopServices::openUrl` on the local file. The mail pane has a parallel `attachmentOpener()` that defaults to `QDesktopServices::openUrl`, and the attachment link handler checks that it exists before calling it. The window tests wrap both in `testsupport::ScopedValue` overrides that collect paths into local lists. The finance export fixture sets `workbookOpener()` in SetUp and clears it again in TearDown. That makes two hooks with two signatures, one taking a `QString` path and one a `QUrl`, for the same act of handing something to the desktop.

The presenter abstraction already decides how messages and file, font and printer dialogs behave, and tests install a `ScriptedPresenter`. Opening with the desktop is the same kind of user-facing side effect. I'll add a pure virtual `openUrl` to the presenter. The real presenter forwards it to `QDesktopServices`, the silent presenter answers false, and the scripted one records the URL and returns true. A free function `vrt::openWithDesktop` routes through `presenter()`. `openWorkbook` then becomes a one-liner over it, and the attachment handler calls it directly. Both per-feature hooks go away, along with their `QDesktopServices` includes.

I considered keeping the hooks but defaulting them to the presenter. That keeps two globals that nobody needs and leaves the seam split. A single point in the presenter means that any future opener is already covered in tests.

In the scripted presenter, `opened()` returns the list under the mutex, like the other members, and `clear()` empties it. That matters for the tests. In the menu-entry test, each case calls `presenter().clear()` first, so a workbook opened in one case would be lost. The test therefore has to gather `presenter().opened()` into a running list before each clear and once more after the loop, then still expect exactly one opening. The Excel-per-subtab test now reads `presenter().opened()` after each dispatch and can drop the manual list clearing. It compares the file name through `QUrl::fileName()` rather than `QFileInfo`. In the attachment test, I clear the presenter before clicking. After the file is removed, the count must stay at one and the "Privitak nije pronađen." message must appear, which shows that a missing file is never handed on. The finance fixture clears the presenter in SetUp instead of installing an opener. It gets a small helper that turns the recorded URLs back into local paths so the existing path assertions keep working, and its TearDown override is no longer needed.

One edge case is the attachment path's failure reporting. It used to report "cannot open" when the opener was empty or returned false. Now that happens only when `openWithDesktop` returns false, which the silent presenter always does. Probably no test runs attachments under the silent presenter, but that needs a look.

The tests should pin down that each export opens exactly one URL pointing at a file whose name starts with the expected prefix. Two exports in one run must give two distinct files. A click on an attachment must open exactly the `QUrl::fromLocalFile` of that file, and a vanished file must produce the not-found message instead of a second opening. I also still need to check any other callers of the removed hooks across the project, and any other `Presenter` subclasses that will now fail to compile without `openUrl`.